The scripted serial port test double records each written frame, the port name it went to and the baud rate in use, but not when it was written. Tests cannot check timing, such as delays or pacing between frames. We want each write to also record the clock time, so tests can assert on it.

ScriptedPort takes a TimerFactory, but it only passes it on to the SerialPort base. It keeps no handle of its own to the clock. Its write override appends the bytes to written, the port name to writtenTo and the speed to writtenAtBaud, then calls onWritten. A test can therefore see what went out, where and at what speed, but not when. Any pacing or inter-frame delay logic is unverifiable. The fix is to also store a reference to the factory in the port and, on every successful write, append timers_.nowMs() to a parallel list. I do this rather than leaving each test to stamp times in an onWritten callback, because that would be scattered and easy to forget.

The new list has to stay index-aligned with the other three. So the append belongs right beside theirs, after the failWrite check, so that failed writes record nothing. A test should drive a fake clock forward between sends and assert the recorded millisecond values match the intended gaps.